The pipeline tests have grown uneven. Some checks sit in standalone tests next to table-driven tests that cover the same ground: the same base name in two directories, and the C/C++ compilers taken from CC and CXX. Several loops also use multi-line if/else blocks where one expectation would read more plainly. This makes the file longer and harder to scan, and new cases end up in inconsistent places. I want these cases folded into the existing tables in a compact, uniform style, with every behaviour the tests check today still checked.

Today ToolLinesOfWholeRuns is a table of argument lists, expected line counts and expected trailing tool lines, run through suite.run and suite.lines. Beside it, SameBaseNameInTwoDirectoriesKeepsBothObjects and CompilerFromTheEnvironment do the same kind of work by hand: set up sources, run, and compare chosen lines. The only thing stopping the second one from being a table row is that it passes an environment map to suite.run. So I give the row struct a std::map<std::string, std::optional<std::string>> env with a default of {}, and always call suite.run(row.args, row.env). Existing rows keep their braces unchanged. I am assuming an empty map behaves the same as passing no environment, and I should confirm that in Suite.

The extra sources, a/util.f90, b/util.f90, b/Util.c, e.c and e.cpp, join the table's shared sources call. Because they are only used when named on the command line, the other rows should be unaffected, but I will keep an eye on any row that globs or counts files in the work directory. The base-name row expects 8 lines and lists the last five. They run from the ftfront of b/util.f90 through ixform and ocgen into Tutil-2, then OCC on b/Util.c into TUtil-3, and end with the olink line naming Tutil.obj, Tutil-2.obj and TUtil-3.obj. This pins slightly more than the old indices 3, 6 and 7, and the case-insensitive naming comment moves with it. The environment row expects 2 lines. Both are OCC lines with the CC and CXX prefixes, followed by -DX -Ufoo -g, with the lone -U dropped.

There is one subtle shift. The old environment test compared suite.commands(), while the table uses suite.lines(). For two plain OCC invocations with no response file these should be equal. The table also adds a check that r.out is empty, which holds for a non-verbose -c run.

In ClassificationByExtension the if/else becomes a single EXPECT_TRUE. It expects no commands when first_tool is empty, and otherwise a non-empty list whose first command contains the tool. The short-circuit on !cmds.empty() replaces the old ASSERT_FALSE, so cmds[0] is never read on an empty list. The failure message prints cmds[0] or "no tool ran". I lose the nicer diff from EXPECT_EQ(cmds, Lines{}), which I accept.

The response-file loop collapses in the same way. The left side is "" when cmds[0] has no '@' and cmds[0] otherwise; the right side is the @Tr.rsp line when extra is set and "" otherwise. Every mismatch still fails. With extra set but no '@', "" meets the expected line. Without extra but with an '@', the command meets "". The ternaries mix std::string and string literals, which converts fine to std::string.

The signal table rows just pack onto two lines with no change of content. None of this alters the code under test. What matters is that each removed assertion has a counterpart: the base-name objects, the environment-driven compiler lines, classification, and response-file use. I want to run the suite once to see that the merged table passes, and the others that are being compacted alongside it.